The rewrite is reachable today only from the command line: a one-off rewrite, a thesaurus command, batch runs and the database setup. Collectors and site back ends that want rewritten text have to shell out for each article. We want wyc-cli to run as an HTTP service those programs can call, with a page for using it from a browser.

The dispatcher in main compares the first argument with each known command name. Rewrite, thesaurus, batch and init-db are each handed to a function in the cli namespace, with argc reduced by one and argv moved forward by one. Anything else prints "unknown command", writes the usage text to stderr and returns 2. The service follows the same pattern. I declare serveMain next to the other entry points in the cli header and add a "serve" branch that forwards the shifted arguments. I also add "serve" to the command comment at the top of the file and to usage(), where the two-line description keeps the column alignment. Its own options belong behind 'wyc-cli serve --help', like every other command. The server code itself goes in its own source file, which still has to be added to the build.

A long-running server calls originality from many requests, and probably from several threads. So the numbering table in that path becomes thread_local and is reset only where it was written, instead of a 0x40000-entry vector being allocated per call. Narrow shingles get a linear-time set lookup. The narrow path now needs strictly fewer than 1<<16 distinct characters, so the all-ones shingle stays free for the set's +1 key scheme. The randomised reference test pins down that the score is unchanged. For the dispatcher, a test should check that "serve --help" reaches serveMain and that unknown commands still return 2.